The vCard parser accepts any number of cards in its input, so a huge or hostile address book can make it use unbounded memory. Please cap the number of cards. The default cap should comfortably fit a book of 100,000 entries, and callers should be able to pass a smaller one. Going over the cap should be reported as an error that carries the line number of the first card beyond it.

Right now ParseVCards keeps appending to Cards for every BEGIN:VCARD it meets, with no limit. I want a maximum card count, kMaxCards, which tests can read. ParseVCards should take the limit as an optional second argument that defaults to kMaxCards. That lets a test check the boundary with a handful of cards instead of building a hundred thousand. Exactly the limit must still parse. Going one over must throw the parser's existing Exception, and its LineNo should point at the card that crosses the limit.

In the test, each card is three lines long. With eleven cards and a limit of 10, the eleventh card starts on line 31, so LineNo must be 31. The check belongs where a new card begins, not at END:VCARD, so that the line number is the one for BEGIN. The test should also pin kMaxCards at 100000 or more, and pin that eleven cards with a limit of 11 parse fully.